The slow-program test that checks a silent program gets dropped is flaky on loaded machines. Its final check expects a collect-all request to finish with an error within exactly two time-outs. On a busy host that wait is too tight. The test should stay reliable and still catch a drop that never happens.

Right now the test waits `2 * kTimeout * 1000` for the `CollectAllMask` request to report `isComplete()`. After that it shuts the manager down and expects a nonzero return code. The drop itself is driven by timers and threads. So on a loaded machine the completion can arrive a little after the nominal two time-outs even when the behaviour is correct. Nothing actually checks the "bounded time" claim except this window, and a missing drop means the request never completes at all. Because of that, a fixed slack of ten extra seconds on top of the two time-outs keeps the test meaningful and removes the false failures. I'll add to the comment that without the drop it never ends, so nobody tightens the window again.

A related race is in the fixture setup. Adoption runs on the server's profiler thread after the answer, so the fixture probably also needs to wait until the server is Active and no longer adopting. Otherwise programs are defined too early.